The code-checked design search draws its bars from the ordinary Euro and Mex catalogues that the rest of the program uses, and those are not the sizes the design codes work with. The Euro list needs the EN 10080 / B500 diameters 6 to 40 mm. The Mex list should be the ASTM A615 numbered bars #3 to #11, #14 and #18, using the standard's nominal diameters and nominal areas rather than an area worked out from the circle. The search's arrangements and areas should match what an engineer checking by hand against the code tables would get.

At present Cdiametro fills its table through Ini, which dispatches to IniEuro or IniMex. Each entry holds only a diameter and a reference, and GetAreaIndice always returns π·d²/4. For Mex the diameter is the bar number in eighths of 2.54/100, as the #8 entry at 2.54/100 shows. The code search's default catalogue comes from that same standard list. Probably its inches-based diameters, and areas computed from them, are what the search now works with, instead of A615's nominal values such as 1.29 cm² for #4. Bumping a few diameters would not fix this. The standard's nominal areas are tabulated values, not the circle of the nominal diameter.

I will keep Ini as it is for the rest of the program and add a separate initialiser that takes the series name. For Euro it fills 6 to 40 mm using circle areas. For Mex it fills the A615 rows, each with its own area. DiametroRef gains an area field that defaults to 0, meaning "use the circle", so entries built through Ini behave exactly as before. AnyadeDiametro takes an optional area, and GetAreaIndice returns the stored area whenever it is positive. Units stay in metres, with m² for the area. An unknown series throws ProgrammingError, as Ini's contract does for unknown series. The table is cleared first so that a second call starts fresh, and tipo is set only after the table has been filled.

The design layer then needs a codeCatalogue helper that designCode uses in place of standardCatalogue. The tests' catalogue helper must switch over too, and their hand-worked figures must be updated to fi 14/28/32 and to #4 1.29, #6 2.84 and #8 5.10 cm². A test should fix those exact areas and the set of sizes in each series.